The property-list test file has grown into a catch-all. Besides the XML/binary round trips and error reporting it covers, it also holds the binary-list damage and fuzzing checks, the OpenStep writer's layout and read-back, and ISO-8601 date formatting, and it defines its own binary-plist builders and sample values privately. Now that the property-list code is being split by concern (dates, text encoding, readers and writers), the tests should follow that split. The fixtures should be shared so other test files can use them without copying them. No test coverage should be lost.

Right now this test file opens an anonymous namespace and defines everything it needs there: `ReadResult` and `readData` wrap `XAPropertyListFromData`, `keysOf` lists a dictionary's keys in order, and `richValue` builds a dictionary with every value type and keys out of alphabetical order. Further down, `binaryPlist`, `reference` and `arrayOf` assemble binary property lists by hand, using two-byte references and a four-byte offset table. It also includes `XAOpenStepReader.h`, only so the OpenStep writer test can read its own output back. Because these helpers sit in an anonymous namespace in a single translation unit, no other test file can use them.

The module underneath is being broken up. ISO-8601 date formatting is moving out of `XAPropertyList.h` into its own header, which `XAPropertyList.h` now includes. UTF-16-to-UTF-8 conversion is getting a header of its own. The OpenStep reader is taking its nesting limit and replacement character from shared internal definitions. The tests should mirror that, so each concern is tested next to its code. That means taking the damaged-binary and fuzzing tests, the two OpenStep writer tests and the ISO-8601 test out of this file. It probably also means moving the damaged-UTF-16 test out of the OpenStep reader tests, since the conversion no longer lives there. Where each one ends up still needs a look, but none of them can simply disappear.

The tests that stay here still depend on those helpers. The round-trip test uses `richValue`, and `ReadsKeyedArchiverUIDsAsIntegers` uses `binaryPlist` and `reference`. The moved tests need the same helpers too. I could copy them into each new test file, but the binary builder is subtle enough that two copies would drift apart. So I'll move them into a shared test-support header under the `xa_plist_testing` namespace, include it here, and bring it in with a using-directive. `kReplacement` stays local, because only this file uses it.

Moving the helpers into a header has a catch. Out of an anonymous namespace, the same definitions will be compiled into several test translation units, so they must be declared inline, or defined once in a source file, to avoid duplicate-symbol link errors. The header also has to include what the helpers rely on: `XAPropertyList.h` for `XAPropertyListFromData` and the format enum, plus `<optional>`, `<string>`, `<vector>` and `<initializer_list>`. It needs `INT64_MIN`/`INT64_MAX`, too. `readData`'s default source name of "Info.plist" has to stay the same, because assertions here check error prefixes that depend on it. The gmock matchers `HasSubstr` and `StartsWith` are probably still used by the XML and file-error tests that remain, so their using-declarations stay. The `XAOpenStepReader.h` include can go once the writer tests have left.

Beyond this file, any new test sources have to be added to the test build, or the moved tests will silently stop running. Whatever file now tests the date functions has to include the new date header, or rely on `XAPropertyList.h` including it.

The aim is the same coverage as before. The binary damage cases should keep their exact expected messages: "an object contains itself", the 512-level nesting limit, "expands to more than 20000000 values", "runs past its data", the key-type message, "trailer or offset table is invalid", "truncated", and the unsupported "bplist01" version. The truncation and seeded-corruption loop should keep its fixed seed so failures reproduce. The OpenStep layout and read-back checks should keep key order. The ISO-8601 cases should keep the pre-1900 and leap-day dates along with the rejected strings. The UTF-16 replacement-character case should be kept wherever the text conversion is tested now.